Several source and test files no longer match the project's formatter output. Lines run past the column limit, some long calls and initializer lists are wrapped by hand in a different style, and trailing comments are not aligned. Anyone who runs the formatter on these files gets an unrelated whitespace diff mixed into their work, and any format check fails. I want the whole tree brought back to exactly what the formatter produces, with no change in behaviour, so later edits stay small and reviewable.

Much of the layout in the download tests and their neighbours is hand-wrapped. In the download test file, the call that writes the package bytes into a partial file sits on one line that is too long. The setFault call in the no-nonce test breaks inside the braced initializer in a way the formatter would not choose. The range-server lambda has a long if condition and a one-line for loop that both overflow. The expected vector of Range headers in the next-range test is indented by hand. The simulator, the server tests, the CRC helper, the HTTP request struct and the range-check and verified-download tests have the same kind of drift.

My guess is that these lines were edited or written without running the formatter afterwards. Each edit kept its own local style, and together they now differ from what the formatter emits. Re-running it on the tree touches all of these places at once.

I will run the formatter over every affected file and take its output as it comes, rather than fixing lines by hand to a style I like. Hand-wrapping is how the drift began, and it would come back the next time someone formats a file. Some results look a little odd. The crc32Combine return becomes one longer line because it now fits. Trailing comments on the HttpRequest members shift to line up with their neighbours. The checkFileCrc call with an inline lambda gets broken oddly. I will keep all of these, because only the formatter's fixed point stops the churn.

Every change must be whitespace only, so I check the places where a reflow could hide a mistake. The expected ranges vector has to keep the same three strings in the same order, each built from existing, kGiB, next, slice and size as before. The for loop that fills the 206 body moves its statement to the next line without braces. It is still a single statement controlled by the loop, so it behaves the same. The sscanf check keeps its short-circuit order after ranges.size() > 2. The ternary that picks between the mass and the non-mass init path keeps both literals unchanged. In the simulator, the drop_after lambda keeps its captures, the offset >= keep test and its comment. In the server tests, the zuvAuthorization fields keep the same pairs and only the indentation moves.

Nothing outside layout needs to change. No test expectation, helper or build setting is touched. If other files in the project carry the same drift, they probably deserve the same pass, and I still need to look at which ones the formatter would rewrite. That keeps this a single formatting sweep rather than several partial ones.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, which shows the reflow kept meaning. Running the formatter again on the result must produce no edits at all, which shows the files have reached its fixed point. If the project has a format check, it should now report these files as clean.